Three rough edges in the terminal's main window need fixing. First, nothing tells the user which device and line settings are in use, such as "/dev/ttyUSB0  9600 8N1  none", or that nothing is connected. The status bar should show this and keep it current. Second, Help > Contents only beeps when no program can open the manual. It should say where the manual file is, in text the user can copy. Third, the Communication Settings dialog behaves badly. Its OK does not connect when nothing is connected. A device chosen in the dialog is saved even when the user declines the change of port.

Today OnCommSettings in the app does part of the work itself. When the dialog reports a ChosenDevice, it writes that device under the devices section and binds it in PortNames. Only then does it hand the settings to the document. So when the document asks about changing to another port and the user says No, the binding is already stored. The rebind rule is also loose. It reconnects whenever a port is open and the name matches, even if the device did not change. The document connects only when a port is already open or the name changed. That means after a failed open or an explicit Disconnect, OK with the same name only stores the settings. I want OnCommSettingsConfirmed to take the optional device and to return whether the settings were taken, so the refusal paths store nothing.

Inside the document, the device is stored and bound only after the port-change question is settled. A reconnect is needed only when a port is open, the port name did not change, and the open port's DeviceName differs from the chosen device. Then I always call Connect. Calling it while a port is already open probably reapplies the new settings to that port, but that still needs a look. The app side shrinks to a single call. The existing test where the user answers No should now pass a device and expect false. The test for the not-connected case should expect a connection, the binding stored, and a reconnect after Disconnect.

For the status bar, the document already knows the port and the settings, so it should format the text for this line, falling back to the not-connected title. The title handler in the app runs on every connect, disconnect and settings change, so pushing the line status to the main frame from there keeps the two in step without new signals. A test should pin the exact format, for example "8E2" and "XON/XOFF", and the fallback. For help, I show an information box with ManualPath() and make the text selectable by mouse.